The player's help text does not cover the new timing tools in edit mode. A user who reads the usage screen cannot learn that the music's beats can be written to data/music/beats.txt for the shaders' musicbeat, from the command line with `--beats` or with the B key while editing. It also does not say that a timeline tick can be dragged to a beat (or, with Shift, to any frame), that Ctrl+Left/Right move the inspector's line to the beat before or after, or how undo and redo work. The help should name all of these, so they can be found without reading the source.

editUsage builds the usage string from playerProgram and fixed text. The first line lists the options in one bracketed alternation: --edit with its sub-options, --check, --new FOLDER, --release ... SHOW and --help. An indented block then explains each option, and a closing paragraph lists the edit-mode keys, from Space through Escape. None of the new commands appear anywhere: --beats, B, dragging ticks, Ctrl+Left/Right, Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. The EditKey enum now carries writeBeats, undo, redo, lineEarlier and lineLater, and the inspector has a chosen line, so the help has fallen behind what the program does.

Adding --beats to the synopsis makes that first line too long, so I break it before --help and keep the alternation readable. The option block gets a --beats row with the same column alignment as the other rows, saying it writes data/music/beats.txt for the shaders' musicbeat. I also make the C key's description more exact: it copies the time stamp of the frame shown. I reflow the key paragraph and add a sentence covering the drag, the Ctrl moves, undo and redo, and B. The line lengths should stay close to the existing ones.

The help text has to match the real parsing and key table. I still need to check that parseEditOptions accepts --beats and treats it as an alternative to the other modes, the way the synopsis implies. If a test compares editUsage against a stored copy, that copy needs updating. A useful check is that every EditKey with a key binding is named in the usage text.